When a CardIssuer is destroyed while operations are still pending, some of them never finish. Examples are a wait for a card at the RFID position with no time limit, or a wait on a dispenser sensor after eject or retract. Callers that hold those deferreds wait forever. Every pending operation should settle exactly once when the issuer goes away. Each should be rejected with "Card issuer destroyed", so that owners can tear an issuer down without leaking waiters.

Today several CardIssuer paths wait on dispenser signals through Utils::waitSignal, passing m_dispenser and a timeout. That wait is tied to the dispenser and the utilities' own timing, not to the issuer. Suppose the issuer is destroyed while such a wait is open. If the timeout is 0, meaning no limit, as waitCardInRfid(0) passes it, only a later dispenser signal can end the wait, and that signal may never come. The follow() chain for that operation then stays open, and its result is never rejected. Other pending operations, such as a presentation waiting for the driver or a request with no reply, are probably settled by the issuer's teardown already. This one slips past.

I'll add a private waitDispenser(signal, msec) that does the same job, but with a single-shot QTimer parented to the issuer. The dispenser signal resolves the wait. The timer's timeout rejects it, and so does the timer's destroyed signal. When the issuer dies, its child timer dies with it and the wait rejects. A shared "settled" flag makes sure only the first of these three wins, and it disconnects, stops and deleteLaters the timer. The timer starts only when msec > 0. I'll swap it in for waitCardInRfid, the eject and retract sensor waits, and the waitRemoved wait. WaitSignal.h is no longer included. Changing Utils::waitSignal itself would affect other callers, so I'll keep the fix local.

The test builds four pending operations: a presentCard waiting in the mouth, waitInserted(0), waitCardInRfid(0), and acceptCard with the dispenser told not to reply. Then it resets the issuer. It checks that each outcome settles exactly once, is not resolved, and carries "Card issuer destroyed".